Every header in the source tree sits in one flat directory, so a file's includes give no hint of which area a class belongs to. Headers should be grouped by role (documents, settings, imaging, workers, writers), and every file that includes a moved header must still build.

This file pulls in about a dozen project headers by bare name: DocumentInfo.h, IQBatchSettings.h, IQConvertEngine.h, the read and convert threads, IQImageFile.h, IQSettings.h, QMovieProxy.h and others. I am moving the non-UI pieces into role folders. Documents and movie proxies go under documents/, settings under settings/, the convert engine and image utilities under imaging/, the background threads under workers/, and the saving helpers under writers/. Each include then has to name its folder, for example "documents/IQImageFile.h" and "workers/IQImageReadThread.h". The dialogs and widgets (IQExportDialog.h, IQBatchProgressDialog.h, QWaitingDialog.h, ViewerWidget.h) and the export thread (IQExportThread.h) stay where they are, so their includes do not change.

I prefer folder-qualified includes to adding each new folder to the include path. Adding the folders would let the headers move without anyone seeing it, and it would not show the grouping I want. The same rewrite has to happen in every source and test that includes a moved header. The build configuration probably also needs its source lists updated, and I still need to check it. A clean build plus the existing test suites is the check that nothing now points at an old path.